When `tav-host serve` is started by another program that waits for the lockfile before going on, two things go wrong. The serving banner (address, user name, where the password is) is printed only after the lockfile is written, so the waiter can find the lockfile while the banner is still missing from stdout. And a Ctrl-C or SIGTERM that arrives in the short window before the server starts listening is lost, so the host then keeps running. Both should work reliably.

Right now runServe binds the port, writes the lockfile, starts a stopper thread that blocks in sigwait, and only then prints the banner and calls listen_after_bind. A script that polls for the lockfile and then reads our output can see the file before the banner is on stdout. The fix is to print and fflush the banner before writeLockfile. That way anyone who sees the lockfile can also rely on the full banner being there. The error paths stay the same: a lockfile failure still goes to stderr with ServeFailed, just after the banner.

The second problem is in the stopper. After sigwait it sets the flag, closes events and calls server.stop() once. If the signal arrives after the thread starts but before listen_after_bind has entered its accept loop, that stop probably does nothing, the loop then starts, and nobody stops it. I thought about calling stop after listen begins, but the server gives no "now listening" callback to hook into. So I'll split the flag in two. `signalled` records that the stopper got its signal, and the main thread uses it to decide whether it still has to pthread_kill the stopper with SIGTERM. `listening` starts true and the main thread clears it once listen_after_bind returns. The stopper keeps calling server.stop() every 10 ms until `listening` goes false. That needs `<chrono>`.

Edge case: if listening ends by itself, the main thread sets `listening` false first and then sends the signal, so the stopper's loop exits at once. A test should send SIGTERM right after the lockfile appears and check that the process exits. It should also check that the banner is fully on stdout by the time the lockfile exists.